Small text helpers for VCF and tab-separated input have piled up in copies. This repeats record-span code has its own integer-parsing fast path and its own line-end stripper. Sibling modules carry their own terminator strippers, column-header checks and ##contig field readers, and they disagree on details such as whether a carriage return counts as part of the line end. I want these copies gone and every reader to use the shared common text rules, so that parsing behaves the same everywhere and a fix lands in one place. What each reader accepts should not change.

Right now `span_of` and `info_end` call a file-local `parse_integer`. For non-empty text of at most 18 characters that is all ASCII digits, it builds the value inline. For anything else it falls back to `parse_int_text`. For plain digit runs the fast path and the general parser should give the same answer, so it is probably only an optimisation. I still need to check that `parse_int_text` accepts a bare digit string and returns the same value with no extra whitespace or sign quirks. Then I can drop the local helper and call `parse_int_text` for POS and for the INFO END value. `record_span` also strips trailing newlines through `strip_trailing_newlines`, and I'm moving that to the shared `without_line_end`.

The catch with the line end is the exact set of characters stripped. The build-recognition code strips both '\n' and '\r', so it passes `LineEnd::newline_or_return`. Here I call `without_line_end` with the default. I have to confirm that the default matches what `strip_trailing_newlines` did before, so that a record line ending in "\r\n" splits into the same columns. If the behaviour differs, a trailing '\r' could end up in the last column, and that would matter only if `SpanColumns` ever reads that far. The include list changes to match: `vcf_text`, `text_rules` and `tab_columns` replace `int_text`, `utf8` and `vcf_fields`. I need to check that `utf8_length`, `find_from`'s byte scan and `SpanColumns` all still resolve.

Tests should pin the POS and END parsing: plain digits, a value over 18 digits, leading signs or whitespace as `parse_int_text` treats them, and an empty END value. They should also pin record lines ending in "\n", in "\r\n" and with no terminator, so the span is the same either way.